The test checking that a test's header read matches the whole read repeats the same try/catch block twice. It also compares the caught error text and the rows as two separate expectations. I want it shorter, with each read's outcome compared in one place, so the test stays easy to read and extend.

Right now the loop body of TheTestHeaderIsTheOneOfTheWholeRead keeps four locals. For each of RetrieveTest and RetrieveTestHeader it opens the file with openExisting(), catches AppError into a "source description" string, and then makes two EXPECT_EQ checks, one on the errors and one on textRows. The duplication hides the intent, which is that both reads give the same result, whether that result is rows or an error. I'll fold the try/catch into a lambda that takes a CFileAccess member-function pointer and returns a QList<QStringList>. A successful read returns textRows. An error returns a single row holding the error text.

That leaves one EXPECT_EQ. A member pointer is simpler than two lambdas and keeps each read on its own fresh openExisting() call, as now. I also checked one edge: could a real row equal an error string and make the check pass falsely? Probably not, but the combined form loses the separate messages for a rows mismatch versus an error mismatch. The failure output still shows both values, so that is acceptable.